Decoding a JPEG trusts the picture size written in its header. A file of a few hundred bytes that claims to be 8200 by 8200, and is progressive, makes the decoder spend hundreds of megabytes and seconds of work before failing. Such files should be turned away at once with a clear "JPEG image is too large" error.

Today the decoder takes the width and height from the header and lets libjpeg go ahead. For a progressive file, libjpeg keeps the coefficients of the whole picture, so the large buffers probably come into being at the start of decompression, before any scan data turns out to be missing. The cure is to check the claimed size right after the header is read and throw a GameError with "JPEG image is too large" before decompression starts. Capping libjpeg's own memory limit is the other option the code suggests, but it would give libjpeg's wording instead of ours, and it would not stop the seconds spent working. The threshold itself still needs choosing against the largest pictures the program really loads.

The test encodes a real 16 by 16 progressive picture and finds the 0xFF 0xC2 frame marker. It writes 8200 into both the height and the width, then expects exactly that message. It also needs a way to measure peak memory growth and to assert the growth stays under 64 MB. Where that measurement is not available, only the error is checked.